The empty-mesh conversion test allocates a polyface mesh with raw `new` and `delete`. It never checks what the conversion left in the entity. It only checks the return value and the status. The test should own the entity safely and confirm that an empty mesh really writes no vertices into the polyface.

Today `EmptyMeshWritesNothing` creates an `AcDbPolyFaceMesh` with `new` and passes it to `MeshToPolyFaceMesh`. It checks that the call returns 1 and sets the status to `eOk`, then deletes the object. If an `EXPECT` fails, the test keeps going, so that path does not leak. But a later change to a fatal assertion would leak the object. More importantly, the test name says "writes nothing", yet nothing verifies it. A conversion could append vertices and still pass.

I'll hold the entity in a `std::unique_ptr` and pass `.get()` to the conversion. The entity is never appended to a database, so letting the smart pointer destroy it is correct. That is unlike the benchmark, where the entity is appended and then `release()`d and closed. The freed `delete` line is where I'll check `numVertices()` is 0. That pins the empty-mesh contract down. The file presumably needs `<memory>`, which it may already include.